The settings UI tests are hard to read. Every string is wrapped in the verbose QStringLiteral macro, which makes long comparisons spill over several lines, and some tests check things that other tests already cover. The components picker test should read the same way as the other settings tab tests: short string literals, one compact assertion per line, and test names that say what they guard. Coverage of the real behaviour must stay: section grouping under search, the button shown only for Statuspage services, saving on tick, monitor-all, stored selection and errors.

Right now this test file builds every QString literal with QStringLiteral, including the fixtures (item, heading, page) and every argument to customService, picker.row, sectionButton and the QCOMPARE expectations. Several comparisons wrap onto a second line only because of the macro. The neighbouring settings tests are getting the same treatment, so I want this file to match: bring in Qt::StringLiterals and write u"..."_s everywhere. The section title separator can be a plain u':' char16_t instead of QLatin1Char(':'), because QString concatenation accepts it directly.

The local words() helper splits a space-separated string into a QStringList. It is generic, and I would rather not keep a copy in each test file. I'm dropping it from this file's anonymous namespace. The componentSections test still calls words(":1 Europe:2 America:1") and similar, so a shared definition has to exist, probably in a common test header such as settingsrig.h, which this file presumably already includes. I need to check that the shared helper has the same behaviour, splitting on a single space, so the leading ":1" for the ungrouped section still parses as one entry. If it doesn't exist yet, it has to be added there, or this file won't compile.

The buttonTexts test currently checks three tooltip strings: none selected, one component and two components. It then checks that the button is visible with the right accessible name for a Statuspage service and hidden once the provider is Instatus. The tooltip wording is a formatting detail, and the singular/null cases add little beyond the plural one. The real point of the test is that the button exists only for Statuspage. I'll keep one tooltip check (two components gives "Watching 2 components") and rename the test buttonOnlyForStatuspage so the name says what it guards.

In tickingSavesAndMonitorAllClears, I'm removing the assertion that picker.shownSections() has size 1 under the "dash" search. The section filtering is already pinned in the componentSections test, where a search for "eu" yields only "Europe:2". The remaining assertions in this test are about what gets saved, about monitor-all and row check state, and about the section button's text and accessible name. So the flow stays: tick eu-web saves ["eu-web"] and enables monitor-all; unticking the last one saves nullopt. Then "Select all" under a search saves only the visible eu-web and leaves hidden items alone. The button flips to "Deselect all" with accessible name "Deselect all in Europe". A toggle() call, as a screen reader would make it, adds us-api, and monitor-all clears back to nullopt and unchecks rows.

The edge cases I care about must survive the rewrite unchanged. The orphan item whose group "nowhere" has no heading must still be left out of every section, which is why the unfiltered titles give ":1" first with no name, holding only api. A search for "america" must match no component, because headings are not rows, so it gives an empty list. An empty component list must give no sections. The startsFromStoredSelectionAndShowsErrors test keeps checking that a stored selection enables monitor-all before loading. It also checks that an "HTTP 503" listing leaves the picker unloaded, with that error and no sections.

After converting, I'll run the whole test target. The literal swap should not change any compared value, since u"..."_s yields the same QString content. So any failure would point at the shared words() helper or at a missed include, not at behaviour.